The ideogram reader's parsing function in this file does not follow the layout the rest of the codebase is moving to. Short if/else chains sit on single lines, and a few long expressions are wrapped in ways the formatter would not produce. Among them are the clamp on the longest chromosome and the elapsed-time calculation. I want the function laid out in the same consistent style as the neighbouring files, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and they keep formatting checks from passing cleanly.

Several spots in `ReadIdeogramFile` are written compactly and do not match the project's formatting rules. The arm parsing is a four-way chain of one-line if/else statements: "p" gives 1, "q" gives 2, "cen" gives 0, "ter" gives 1000, and any other text leaves `arm` at its previous value. The density assignment is also two one-liners: a non-empty field is parsed as a float, and otherwise the value is 100 when the stain is "gpos" and 0 when it is not. The computation of `geo.LongestChromosome` breaks inside the `static_cast` instead of at the `std::min` call. The `ms` duration expression is split across awkward continuation lines.

The fix is purely a relayout. Each branch body goes on its own line, and the two long expressions break at the outermost call whose arguments no longer fit. No logic, order of evaluation or type changes. I am not converting the arm chain into a lookup table or a switch on strings. That would be a behavioural refactor, it would bury the formatting in a semantic change, and the fall-through case, where `arm` is left untouched, would need extra care. The `int64_t` widening before the clamp to `int32_t` max stays exactly as it is. Only its line breaks move.

Nothing else in this function has to change. Other files are probably getting the same treatment alongside, and the project's formatter configuration is the reference for that. A test needs nothing new. The existing ideogram-reading tests should pass unchanged, including ones that cover the "ter" arm and a missing density with a "gpos" stain, if such tests exist. Running the formatter over the file afterwards should leave it byte-for-byte identical. That confirms the layout is now what the tool itself produces.